The settings code carries its folder and file paths as `std::filesystem::path` and turns them into narrow strings on the way to the file store. The store takes paths as UTF-8. A user whose profile or Windows folder has a name beyond ASCII, such as an accented user name or one with characters outside the Basic Multilingual Plane, can end up with a settings folder or an earlier "tarvello.INI" that is not found or not written under its real name. Settings paths should reach the file store exactly as Windows gives them, whatever characters they hold.

Today `KnownFolders` and `SettingsLocation` hold `std::filesystem::path`. `settingsLocation` builds paths with `operator/` and `relative_path()`, and `carryOverSettings` and `settingsFolderOfThisUser` take and return paths too. The tests hand a path to `SettingsFile::open` through `file.string()`, and the entry point probably does something similar. On Windows, `path::string()` converts through the narrow code page, not UTF-8. A folder name that code page cannot hold comes out mangled or makes the conversion fail. Meanwhile `FileStore` expects UTF-8, so the two ends do not agree.

I want one clear boundary. Paths Windows hands out (`SHGetKnownFolderPath`, `GetWindowsDirectoryW`) or takes (`GetFileAttributesW`) stay as `std::wstring`, so `KnownFolders`, `SettingsLocation` and the `isFile` callback become wide. Anything going to `FileStore` is UTF-8 `std::string`, so `carryOverSettings` takes strings and `settingsFolderOfThisUser` returns one. I'll keep `std::filesystem::path` out of this code entirely rather than keep it and call `u8string()` at the edges. The path helpers in win32/WindowsPaths.h (`joinPath`, `widenPath`, `narrowPath`, `rootLength`) make each conversion explicit in one place instead of relying on the library's rules. The header then no longer needs `<filesystem>`.

Two things need care once `fs::path` is gone. `isAbsolute` has to be written by hand. It must reject empty and relative paths, and also "\x" and "C:x", which hang on the current drive or that drive's current folder. So I'll require a root longer than one character that is not just a drive letter and colon. The VirtualStore copy was built from `windowsDirectory.relative_path()`. Now that is the Windows folder with its root cut off by `rootLength`, joined under "<localAppData>\VirtualStore", and the file name widened from `kSettingsFileName`.

For tests, the table-driven `settingsLocation` cases can compare `folder` and `earlierFile` with the expected wide strings directly, and the `isFile` lambda can look up a `std::wstring` as it is. The carry-over tests should pass `narrowPath` of their fixtures. The live Wine test still uses `fs::path` for its checks, built from the wide folders. Most important is a `Win32FileStore` test that makes a folder and file whose names include non-ASCII letters and a surrogate pair. It should write a value through the store with the UTF-8 path, find the exact bytes on disk under the wide name, and read the value back. That pins down that UTF-8 really reaches the right file. The existing `Win32FileStore` tests need their `fs::path` arguments passed as UTF-8 text as well.